A document or template can outlive the status sink it reports to. One case is a document that is still being closed after the main window has gone. Its long-work reports then go through a dangling pointer. Once a sink is destroyed, reports should fall back to the template's sink, and when that is gone too, be dropped.

Today CDocTemplate keeps a raw qs::fw::StatusSink* in m_pStatus, and so does CDocument. Status() returns *m_pStatus whenever that pointer is non-null. Nothing clears it when the sink dies. If the main frame is torn down before its documents, a later report from a document writes into freed memory. A forward declaration is not enough for what I need, so the header must include StatusSink.h. Other raw holders need the same treatment, such as the statistics DB interface's m_warnings.

I could make every sink unregister itself from its holders, but a sink doesn't know who holds it. I'd rather give StatusSink a shared cell pointing to itself. The destructor nulls the cell, and StatusSinkPtr reads through it. The cell is nulled at the start of StatusSink's own destructor, so a class that is a window first and a sink second stops being reached while its windows are taken down. Copying a sink must give the copy its own cell, or destroying the copy would cut off the original. The template's Status() then checks get() and falls back to NoStatus(). A test should cover the document falling back to the template's sink, then to NoStatus(), and show that a destroyed copy leaves the original reachable.